The watcher takes a new file once its size and time match what the previous pass saw. Passes run about a second apart, so a recorder or copy tool that pauses longer than that gets converted half-written, and a finished original may then be deleted. A file that cannot be opened is dropped without a word. When input and output share a folder, outputs come back as new input. The watcher should wait until a file has been quiet for a configurable time and no writer holds it, log unopenable files once, and never delete an original whose header left its size open.

Today `ConvertEntry` keeps a map of identities in `PassState::looked` and hands it to `g_previousLook` at the end of `WatcherPass`. A file goes ahead when its identity equals the previous pass's entry and `IsFileBusy` says no. So "finished" means "unchanged for one pass interval". Any writer that pauses longer than that gets caught mid-file: a recorder between buffers, a transfer server between chunks, a copy in pieces. The deletion check in `FinishOriginal` only looks at identity and a complete read, so it cannot tell a truncated recording from a whole one.

I want a quiet time measured on a clock, not in passes. A file is ready once it has been quiet long enough since the watcher first saw it, since a pass last saw it change, and since its modification time, and no writer is seen. The bookkeeping goes into a `QuietTime` object that lives in a `WatcherState` across passes, with `Look`, `Changed`, `Forget` and `EndPass`. The period comes from `WatchSettings::QuietSeconds`, read each pass. I could stretch the existing one-pass rule to N passes, but pass timing depends on how long conversions take, while wall time does not. The clock is a function pointer (`SetWatcherClock`) so tests can move time forward without sleeping. Where the system reports files closed after writing, a `FolderWatch` feeds those closes into `Changed` so the quiet time restarts.

`IsFileBusy` only gives a yes or no, so a missing file and an unreadable one look the same. I'll switch to `CheckWriter`, which also returns the open error. Only a path that still exists but cannot be opened gets logged, once per run, through `ReportUnopenable` with `SystemErrorText`, and it counts as failed. The set entry is cleared as soon as the file opens again, so a later failure is logged again.

The recording header matters in two places. A WAVE whose header promised nothing yet probably has a recorder still appending. It waits `kInProgressFactor` times longer and is counted in a new `recordingsWaiting` field. One with no audio is refused. One whose header never gave a size is converted but not deleted. I also want `ConvertFile` to drop an empty partial instead of putting it in place. It should log the encoder's outcome line only after `PutOutputInPlace` succeeds, and `PutOutputInPlace` now reports its error so the failure line can give the reason.

Sharing a folder raises its own cases. When input and output are the same folder, a new output has to be marked taken so the next pass skips it. An `OutputRecord` of which input made which output lets `OutputRefusal` refuse names that would replace something that must stay. When the input folder is the home folder, the converter's own files (temporary file and so on, through `KeepConverterFiles` and `OutputGuard`) are skipped. The same-file check moves ahead of `OutputTaken`, so a self-overwriting output does not claim a name that another file needs. After a conversion, `Forget` drops the file's quiet-time entry.

For tests, the watcher fixture installs a test clock with `LetTimePass` and a one-second quiet time. Its double pass has to advance the clock by the longest wait before running the second pass. The tests should pin down the following. Writers that pause longer than a pass but less than the quiet time are not taken early. A recording whose header is still open waits longer and survives with deletion enabled. Unopenable files are logged once. A shared folder does not reconvert its own outputs. `CheckWriter` reports none, writing, unknown without leases, and cannot-open with `ENOENT`.